The song list's status delegate decides whether to draw a download bar by comparing the cell's displayed text with the literal "歌曲下载中...". Any change to that wording, or showing the bar for another status, silently breaks the bar. The decision should come from the data model, not from parsing display text.

Right now ShowsProgress checks two things: that the index is in kColumnStatus, and that its Qt::DisplayRole string equals a static DownloadingStatus() string in an anonymous namespace. That ties the delegate to one exact piece of UI copy. The model is being reworked so that each SongRow carries a progress struct with percent and shown, and the rows arrive through TakeChanges. Because the model already knows whether a bar belongs on the row, the delegate should ask it through the new SongListModel::ProgressShownRole, a bool, and not keep its own copy of the text. Once that is done, the helper and the anonymous namespace can be deleted.

In paint, the bar still shows the DisplayRole text, so the comment now gives the quoted status only as an example. The column check stays, because the flag belongs to the row while the bar is only drawn in the status cell. The model tests should check that data() returns the shown flag and that a progress update signals only the status cell.